The end-to-end tests seed the settings file with window places written as fixed twip numbers. LastX=4500 and LastY=3000 stand for (300, 200) pixels only when a pixel is 15 twips. On a machine with a different display scale, the windows open somewhere else and the place-dependent checks fail. The tests should place windows at the intended pixel positions on any display.

In this controller test file, StartWith and the colour-pick loop in ColourPickInAllFourNotations write "LastX=4500\r\nLastY=3000" straight into Ocural.ini. That assumes 15 twips per pixel. The sibling suites (skin, dialogs, drag-zoom, snapshot-under-load, settings) are moving to a shared PlaceAt(x, y) helper that emits both lines for a pixel place. The settings tests also use TwipsText and PixelsOf, so the conversion probably follows the real scale. I call PlaceAt(300, 200) here as well rather than computing twips locally with the old factor of 15. That keeps one definition of the conversion, so every suite agrees with the program.

PlaceAt has to return text that ends in "\r\n", because "LastMagnification=" and "ColorPicker=1" follow it directly. I still need to check that the helper does this. The rest of each file stays as it is: the zoom value, the extra text and the lens wait. The existing checks at (300, 200) should then pass at any scale, and nothing new needs to be asserted here.